Saving the list of responsible persons for a station first deletes its settings file and then writes every field back one value at a time. Each value rewrites the whole file. If any write fails, or the program stops partway, the old list is gone and a partial one is left behind. The list should be replaced in a single step, so the file holds either the old content or the complete new content. Settings files may hold protected values, so a newly created one must stay readable by its owner only.

Today the settings code carries its own replacement routine. `writeAll` loops over `write`, retries on EINTR and calls `fsync`. `replaceFile` makes a hidden temporary beside the target with `mkstemp`, copies the existing file's mode onto it with `fchmod`, writes, closes and renames over the target, and cleans up on any failure. `writeTarget` follows a symbolic link one level so the link itself survives. `update` ties these together under a `FolderLock`. Protocol files, XML documents and report exports each keep a weaker copy of the same idea: an `ofstream` plus a fixed or pid-suffixed temporary name, with no sync. The project now has one shared atomic writer, so I am dropping the local routines and calling `common::resolveWriteTarget` and `common::writeFileAtomically` from `update`.

One detail must not get lost in that move. `mkstemp` creates its file with owner-only permissions, so a brand-new settings file has been 0600 purely as a side effect. The other callers of the shared writer probably want ordinary permissions, so I pass `newFileMode = 0600` explicitly here, with a comment saying why. Whether the shared writer still carries over an existing file's mode the way the `fchmod` did needs a look, because a later write should not quietly change permissions.

The real defect is in `ResponsiblePersonFile::Store`. It removes the file, opens a fresh `TIniFile` and calls `WriteString` for every field of every person. Each call goes through `update` and rewrites the file, and an exception midway leaves a truncated list with the old one already deleted. Removing first was how it got rid of sections for persons who no longer exist. I could add a per-section erase loop, but that still means many separate rewrites. Instead I am giving `TIniFile` an operation that takes a list of `IniSection` entries, each with a name and key/value pairs, and replaces the whole document in one `update`. It checks every name with `checkNames` and every value for line breaks before touching the file, so bad input throws with the file unchanged. Inside the callback it clears `document.lines`, rebuilds the entries with `setEntry`, and always answers true so the file is written.

Some edge cases follow from this. An empty list produces a file with no entries rather than deleting it. A section with no values leaves no trace, so `SectionExists` will report it missing. That is harmless for `Store`, since every person writes every field, but it is worth noting for other callers. The header needs the new method and the `IniSection` type. `Store` builds its sections and makes one call, while `Load` is unchanged apart from the shorter type names.

Tests should pin down several things. Storing three persons and then one leaves exactly one section. A value containing a line break throws and leaves the previous content byte for byte. A newly created file has mode 0600. Writing through a symbolic link replaces the link's target and keeps the link itself.